Fetching many keys at once is no faster than looking them up one after another. Each key's lookup pays its own chain of cache misses before the next key begins. Bulk gets, including the Python get-many path, should return the same results but overlap those memory waits across keys, so large batches run noticeably faster.

Right now IndexedReader::FindObject calls section_->Find, and on a hit it reads the record with RecordView over the mapping. If there is a fallback, it delegates to that instead. A caller with many keys has to loop over these calls, so each lookup's slot load, entry load and record load happen in sequence. Reader::FindObject has its own copy of this, with record prefetching, over its in-memory index. HashSection now exposes a stepwise lookup: Hash, then PrefetchSlots, then PrefetchCandidate, then Find with the precomputed hash. That lets a shared helper interleave many keys.

I'm making FindObject and a new FindObjects both call shared functions over the section and the mapping span. That way single and batch lookups can't drift apart, and Reader uses the same helpers over its index. The fallback gets the batch call too. The first failing key ends the batch with its error, and out must be the same size as keys. A test should check that the batch results equal per-key FindObject for hits, misses and duplicate keys. It should also cover an empty batch and a corrupt index error.